When serialising a dict, every key goes through a str type check, even when the dict's internal table already tells us that it holds only exact str keys. For large str-keyed dicts, which are the common case, this is wasted work on the hot path. We want the check skipped whenever the table guarantees str keys. Non-str keys must still raise the same TypeError.

DictEntries::next already walks the dict's key table directly where it can. It tells the general layout (general_kind) apart from the unicode-only layout, and otherwise falls back to PyDict_Next. The caller still runs PyUnicode_Check on every key and raises a TypeError built from dict_key_message when the check fails. A unicode-kind table can only hold exact str keys, so on that path the check can never fail. It is pure overhead per entry.

I'll record which path produced the last entry in a flag and expose it as key_is_exact_str(). The flag is set true only on the unicode-kind branch. It is set false on the general branch and on the PyDict_Next fallback, and it starts false, so the fast path is only taken when it is proven. The caller then short-circuits: it checks the flag first and only calls PyUnicode_Check when the flag is false. I'd rather not recompute the kind in the caller, because that would spread layout knowledge outside the iterator. A test should still confirm that a non-str key raises TypeError, and that a dict with only str keys serialises unchanged.